The password scramble amount for the network student list currently sits with the text and random-pick helpers, apart from the installed record-keeping set-up it belongs to. It should live with the program-wide session state, next to gRecordMode, so the installed set-up is read from one place.

Right now this helper header defines gScrambleAmount as an inline int starting at 40, next to gRandomPicks, gLineBuffer and gWindowsVersion. UnscrambleText trims blanks and lowers each code by that amount. But the value is part of the installed record-keeping set-up, and the shared session state already holds gRecordMode and the login identity, which the student records' login windows set. Keeping the shift here splits one set-up across two headers. So I am moving the variable beside gRecordMode with the same type and the same starting value of 40. Here I only drop the definition and point UnscrambleText's comment to session/SessionState.h.

Though it is an inline variable, it can be defined only once in each translation unit, so the old definition has to go. The session header's opening comment says everything starts as zero or empty, so it needs to name the scramble amount as the exception. I still need to check that whatever file defines UnscrambleText, and every other reader or writer of gScrambleAmount, includes the session header. A test should confirm that the starting value is still 40 and that UnscrambleText gives the same result as before.